Equilibrium search misbehaves at multiple roots. For a system like (y1², y2³) or ((y1 − 1)², y1 + y2), the Jacobian is singular at the root and Newton's method only creeps toward it. Today the search either reports a singular Jacobian and gives up, or settles with a nearly singular Jacobian and calls the point a source instead of degenerate. The search should recognise this slow approach and report the root as an equilibrium with a zero eigenvalue and a degenerate kind. It should also count the same root reached from different starts only once. Notes should print coordinates near 0 as "0.000", not as rounding noise.

Right now findEquilibrium steps Newton's method until a step settles (every component within newtonStepTolerance times max(1, |y|)) or F is exactly zero. At that point it builds an EquilibriumSearch from the Jacobian there. At a root of multiplicity m, each step is only about (m − 1)/m of the one before. So the iteration either reaches a point where solveLinearised finds J singular and reports "The Jacobian is singular… try another start", or it settles while J's entries still carry a small nonzero error. In the second case the eigenvalue that should be 0 comes out slightly positive, beyond the tolerance eigenvalueTolerance derives, and equilibriumKind calls it a source.

The symptom that tells me I am in this situation is the step lengths. I will record the largest component of each step and check the last linearSteps ratios of consecutive lengths. If every ratio lies between fastestLinearRatio and slowestLinearRatio, convergence is linear, and r is the largest of those ratios. Quadratic convergence gives ratios that collapse toward 0, so it fails the lower bound. A wandering iteration fails the upper bound. The remaining distance then sums as a geometric series, about |s|·r/(1 − r). I will take uncertainty as 2|s|/(1 − r) to leave margin, because J's own errors near singularity shorten the final steps. I will accept the point only when that uncertainty is within multipleRootReach·max(1, |y|). I considered just loosening the settled test or the eigenvalue tolerance globally, but that would blur every simple root too. Keying on the observed linear rate keeps simple roots unchanged: their uncertainty stays 0 and their note is unchanged.

For the kind to come out degenerate, J at the last point has to be treated as known only as well as it may still change. I will keep the previous Jacobian and add |J − J_before|/(1 − r) to each entry's tolerance. The eigenvalue the root forces to 0 then falls inside the tolerance. Because the search result is built in two places now, I will factor that construction into one helper. I will also store the Jacobian value itself on the result, since the header gains a field for it.

The control flow needs care. The multiple-root exit must fire both when the step settled or F is zero, and when solveLinearised gives no step. So I will compute the step before the maxNewtonIterations check and skip the solve on the last iteration. A singular J near a linearly converging point becomes a result, not a failure. The non-finite-Jacobian branch keeps its old condition inline, since the atEquilibrium local goes away. The "before" Jacobian exists whenever a ratio exists, because a ratio needs more than linearSteps recorded steps.

Elsewhere, distinctEquilibria compares points 1e-8 apart, but two linear-convergence stops from different starts may differ by up to their uncertainties. samePoint should therefore take whole searches and add both uncertainties to the allowance. The header comments on distinctEquilibria and pointText also need updating. pointText should print fixed three decimals below 1e6 and an exponent above, because the stopping point can sit around 1e-4 from zero or at rounding size. shortText would print that noise as if it meant something.

Tests should cover (y1², y2³) from (0.4, −0.3), the squareAndLine system from (0.4, 0.4), and ((y1 − 1)², y1 + y2) from (1.5, 0.2), which is off the origin. Each should find a point near the expected root, give a note beginning "Newton's method from … converges only linearly to (0.000, 0.000)" or "(1.000, -1.000)", and report a degenerate kind. Existing simple-root notes should still read "settles at", and repeated starts should still yield each root once.